Road lanes give wrong carriageway figures whenever a lane's grid is not laid out exactly like its carriageway's. Today a lane is merged into the carriageway by point index. A lane listed across-first, from the far edge, or with extra rows therefore puts its luminance on the wrong places. A lane turned in plan gets the wrong centre line for longitudinal uniformity. A lane of a single line gets no longitudinal uniformity at all. A lane whose results are stale still feeds its carriageway and gets a threshold increment. The figures should depend only on where the points are and on which results are current.

Today `mergeRoadLanes` walks the first min(source, target) points and takes the lower road luminance index by index. That is only right when a lane lists exactly the carriageway's points in the same order. A lane listed across-first pairs the wrong points. So does one whose across step is reversed, or one holding a row the carriageway lacks. The sample run test already relists fields and expects the same figures, so index matching cannot stay.

My plan is to match by place. For each lane point I work out its position from `PointPosition(row, column)`, with row and column taken from the flat index and `m_count2`. I then look up the carriageway point at that position through a small place lookup built from the target for each lane, which I call `PointAtPlace`. Lane points with no counterpart, such as lane 1's extra row at x = −1 in the new test, are simply skipped. I also skip points with `m_off == 1`, since a point inside an obstacle has no luminance from this run. I considered sorting both grids into a canonical order instead. Position matching is simpler, though, and copes with lanes that cover more than the carriageway.

The centre-line choice has a similar flaw. `roadFieldGrid` keeps only the along step's x component, and `observerLine` compares line origins to the camera by y alone. For a lane turned 30 degrees that picks the wrong line. I'll keep the full along and across steps in the grid. I'll also derive a plan-view axis from the along step, flipped so a field listed against the driving direction still has the same axis. The distance to each line then becomes the dot product with the unit vector square to that axis. A vertical or degenerate along step leaves the axis at its default, which I should check is sensible.

A field of one line, 3×1 or 1×3, currently reports zero longitudinal uniformity, and a test pins that. That is wrong: the single line is its own centre line and should give min/max along it, 1/3 for luminances 1, 2, 3. The existing test has to be replaced. I still need to find the guard in the longitudinal uniformity computation that refuses such fields, probably a check on the across count.

Stale lanes also need care. In `computeIlluminance` the threshold increment pass runs for any flagged field, stale or not, so I'll add `m_resultsStale != 1` to that condition. In the lane loop, a stale source already gives no Ul but still pushes its uniformity into the carriageway's minimum. I'll move the stale check up so that such a lane is skipped entirely. I still need to confirm that the early `continue` in `mergeRoadLanes` already keeps a stale lane's luminance out of the carriageway. The new test expects point 1 to stay at 2.0, so it must.

The tests should pin several things down. A turned lane listed both ways should yield Ul = 0.5 from its varying middle line. Both one-line listings should give Ul = 1/3 and uniformity 0.5. A carriageway merged from three differently listed lanes, one with an extra row, should come out point by point at the hand-computed minima, with average 8.6/6. Finally, a stale lane should contribute nothing to uniformity and get no TI, while the carriageway takes lane 2's TI of 8 over its own 6.